The capture service tests keep a private document-camera fake of their own, which duplicates the shared camera fake the window tests already use. The two can drift apart from the real interface independently. The capture tests should use the shared fake instead. For that, the shared fake has to cover what they rely on:
- being connected or disconnected with or without the signal,
- a live frame to grab,
- a frame grab that fails without a camera the way the real service's does,
- a still that follows an accepted request, either later in the event loop or before the request returns.

Today the capture tests drive a local FakeLumoVision through public fields. The fields are liveFrame, connected, hqResult, a synchronous flag, and an onHQRequest callback with a static deliver helper. The shared LumoVisionFake answers through its call recorder instead. It already has connectCamera, disconnectCamera and setActionStatus helpers that keep answers and signals in step. What it lacks is any way to act after requestHQImage. It also lacks a connection state that changes without a signal, and a convenient live frame. Those gaps are the only reason the tests still need their own fake. I probably also need to delete the old fake's files and drop them from the build, which I still have to check.

I want the follow-up behaviour to live in the shared fake rather than have each test emit the still by hand. The service waits for hqImageCaptured after requestHQImage, and the order matters. The normal case delivers later, so I queue the follow-up with a zero-delay single shot. One test, stillDeliveredBeforeTheRequestReturns, needs the signal to arrive inside the call. So the fake takes a follow-up function plus a delivery mode, Later or BeforeReturn, defaulting to Later. That replaces the old synchronous flag with something that reads at the call site. The follow-up runs only when requestHQImage answers 0 or more, because a refused request should be followed by nothing. I need to check the parameterised still test against that. For rows where requestResult is negative, the follow-up was presumably not meant to run. If any row depended on it running anyway, the expectation has to change there rather than in the fake.

Connection needs two shapes. connectCamera and disconnectCamera send the signal. setConnected does the same answer changes silently, which models a camera lost while the service is still waiting, before it hears of it. Inside the still follow-up I only call setConnected(false) when cameraLostMeanwhile holds. The old code assigned connected = !cameraLostMeanwhile. Since init now connects the camera, the true case needs no write. All three answers, isDocCamConnected, docCamName and grabCurrentFrame, move together. Without a camera, grabCurrentFrame answers -1000, the value I take the real service to return for a frame with no camera. The desktop-grab test and the series stopped by camera loss then get the failure they expect. The series test simply calls disconnectCamera instead of clearing a field and emitting the signal itself.

The fake's defaults probably leave it disconnected. So init must call setConnected(true, "Fake") and setLiveFrame(kLive) explicitly; otherwise every capture would see no camera. Where a test refuses the still with -2000, I set the "requestHQImage" answer through setAnswer.

The helpers store their answers with provideAnswer, not setAnswer. Answers a test sets itself are checked for use, and the fake warns on destruction about ones nobody asked for. Helper answers must not trip that, since they exist to keep the fake consistent whether or not anything reads them. I should still confirm that every test which sets "requestHQImage" to -2000 actually reaches that call. Otherwise it will now warn about an unused answer.

The shared fake's own tests should pin these points down:
- With Later, the still is absent right after requestHQImage returns and arrives once the event loop runs.
- With BeforeReturn, it is already there when the call returns.
- A negative answer is followed by nothing even after a zero wait.
- After disconnectCamera, grabCurrentFrame returns -1000.
- Helper-set answers never show in unusedAnswers, while misspelled or unread test answers do and produce the warning.